Several sources have drifted from the project's formatting style. There are one-line function bodies, loop bodies on the same line as the loop, and lines longer than the column limit. The files should be brought into line with the formatter so they read consistently and reformatting does not add noise to later diffs.

In this file, three definitions are written on a single line: rgb, clamp01 and the Canvas constructor with its member initialiser list. The constructor line is probably past the column limit. Elsewhere, mix and smooth already put their bodies on separate lines. So the inconsistency comes from hand-written shortcuts that the formatter would not produce. The same drift shows up in other sources: single-statement for and while loops kept on one line, case labels sharing a line with their return, and overlong literals and EXPECT_EQ calls. I want one pass that reformats all of them together, rather than editing files piecemeal.

The change is whitespace-only. rgb still divides each channel by 255.0f, clamp01 keeps its comparisons, and the constructor still sizes px as width times height filled with fill. The initialiser list just moves to a continuation line. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched.